The alarm's state is scattered across global variables, and the daily guard LastAlarmDay is kept beside the date picker's date. The wanted outcome is for the alarm's ring, miss and daily-done state to live with the armed alarm itself. The shared header then holds only the picker's date for a one-time alarm.

Today the header declares AlarmDate as the date on which the alarm fires, plus LastAlarmDay, the day of the month a daily alarm last fired. It declares AlarmDate even for a daily alarm, which Timer1Timer rewrites to today on each tick that gets far enough, and to the moment's date when it fires. The timer check is moving to an armed alarm object (alarm_), checked with CheckAlarm and advanced with AfterCall. The daily alarm's done day then lives in that state and is stored, so neither global is a firing guard anymore. A guard day that is only compared with the picker's date is fragile, and keeping it would leave two sources of truth.

I drop LastAlarmDay and the cstdint include, and reword AlarmDate as the picker's date, still (0, 0, 0) until set. The other code that names LastAlarmDay needs a look. The test fixture's resets and the start-up test's expectation of LastAlarmDay go away. Tests should still pin AlarmDate taking today's date on a first start, and restoring the stored day.